A HEX compare refuses when its two buffers would not fit in the machine's physical memory, but that refusal is fixed to the machine it runs on. Tests cannot trigger the "not enough memory" notice without a huge compare, and a caller cannot set a tighter limit. The compare should accept an optional byte limit for both buffers together. When none is given, the physical-memory check should keep working as it does now.

Today `AllocateImage` reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` and returns null when `size * 2` exceeds physical memory. The check only runs when both values are positive. So a general "give me a buffer" helper also knows that a compare needs two buffers. That placement is why the limit cannot be injected. I will move the check into `CompareHexFiles` as an explicit budget, where 0 means physical memory. The query goes into its own `PhysicalMemory()`, which returns 0 when unknown. `AllocateImage` then becomes a plain nothrow allocation. I keep the budget a parameter instead of a global or a hook inside `AllocateImage`: the compare is the only place that knows why the limit is doubled, and a default argument keeps existing callers unchanged.

The check uses 64-bit arithmetic, so `end * 2` cannot overflow. Exactly twice `end` is still allowed, since the test is strictly greater. When the budget is 0 and physical memory is unknown, no check is made, which matches current behaviour. The refusal happens before any allocation and uses the same `NoMemory` outcome and `NoMemoryText(end)`. The header comments move with the logic. `CCardFlash::CompareAction` passes its budget through; where that value comes from still needs a look. Any other `AllocateImage` caller silently loses the guard and should be checked. Tests should cover these cases: a small budget gives `NoMemory` with the expected text, a budget equal to `2 * end` compares normally, and 0 falls back to physical memory.